Mouse input and keystrokes reach the program with no shared order. A click made after some typing can be seen before the typed keys are read. Each mouse event should reach the program only once every key typed before it has been consumed, matching the real interleaving of input.

Today the keyboard side only keeps the BIOS ring. PushKeystroke writes the keystroke at the tail and advances the tail, unless the ring is full, in which case it drops it. TakeKeystroke reads at the head and advances it, and FlushKeyboard sets the head equal to the tail. Nothing records how many keys have gone through, so a queued mouse event has no way to know whether the keys typed before it are still waiting. I plan to keep two running counts on the machine, keysTyped and keysRead. The mouse queue can stamp each event with keysBefore and release it once keysRead reaches that value. Comparing ring positions would be the other option, but the ring wraps and gets flushed, so monotonic 64-bit counters are simpler.

There are edge cases. A key dropped on a full ring must not count as typed, so the increment goes after the early return. A flush discards everything pending, so keysRead jumps to keysTyped, which releases any mouse events that were waiting on discarded keys. The mouse driver's check against keysBefore still needs writing. Tests should cover a click after two keys staying hidden until both are read, a flush releasing it at once, and a dropped keystroke not delaying events.